Long inputs break Claude Code runs. The system prompt, and probably the user message too, reach `claude` as command-line arguments, and Linux refuses any single argument over 128 KiB, so a large prompt or message makes the run fail before it starts. Both should work at any length. The session should still leave nothing behind: whatever it writes to disk for a run must be cleaned up when the session ends or is destroyed, as the MCP configuration already is.

Today `_build_command` adds `--system-prompt` with the whole prompt text on the first run. It also takes the message, which it probably appends to the argument vector. Either one can pass the per-argument limit. The MCP configuration already goes to a file: `_ensure_mcp_config` makes its own private folder, writes `mcp.json` with mode 0600, removes the folder if the write fails, and records `_mcp_config_dir` and `_mcp_config_path` so `_remove_mcp_config` can clean up.

I will put the system prompt in a file next to that one and pass it with `--system-prompt-file`. The message will go to the child on standard input instead of the command line. `_build_command` keeps its parameter so overrides still match, but it stops using it. The code that starts the child in `send` still needs a look, to make sure it actually writes the message to standard input.

Rather than a second folder, I will make one private folder lazily in `_ensure_private_dir`, shared by both files. Cleanup then removes each file, resets its path, and removes the folder once. Because the folder now outlives a failed write, the old remove-on-failure step is dropped; the destructor or `end()` cleans up instead. The prompt file is written only once, and not at all when the prompt is missing or empty. Resumed runs still send no system prompt.

Tests should check four things. A prompt over 128 KiB produces `--system-prompt-file` and not the prompt text. The message is not in the argument vector. The file is written once across sends. Both files and the folder are gone after `end()` or destruction.